Loading a map reads its info file over and over: once for each corner key, then again for the bookmarks and again for the links. Single-key settings reads no longer go through a cache, so each of these reads the whole file. The map info file should be read once per load, and that one read should serve the corners, bookmarks and links.

Today ReadMapInfo gets UpperLeft_X and each later corner key through ReadSetting. The settings layer is changing so that every ReadSetting call is a whole access of the file, with no cache behind it. That makes each corner key a full read and parse. After that, the map's bookmarks and links are probably loaded from the path again. Wrapping the reads in a SettingsWriteGroup, as LoadMapLinks did, is a roundabout way to read. Instead, ReadMapInfo will call LoadIniFile once, take the corner values from the resulting IniDocument, and keep that document in MapInfo. MapLoadResult can then carry it on, so the bookmark and link loaders can take it directly. Because MapInfo holds the document by value, this header has to include storage/inidocument.h; a forward declaration is not enough.

There are two edge cases. The early return in ReadMapInfo happens before any read, and in that case the document stays default-constructed, which is fine. For a missing file, the document is probably just empty; LoadIniFile's behaviour there is worth a look. Tests should check three things. The corners and every status come out the same as before. The stored document holds the "Map Links" and bookmark sections. Loading links and bookmarks from that document gives the same result as loading them from the path.